The move-choice tests and the computer-candidate tests each carry their own copy of the code that places pawns on board cells and out of play. When that setup needs to change, both copies must be edited. Both fixtures should share one board-placement setup so they stay consistent.

Right now MoveChoice::Board loops over the cell/pawn pairs. For each pair it writes the pawn number into lblCaselle(cell) and sets lblPedine(pawn) to "0". It then does the same for the out pawns through lblUscite. ComputerCandidates::Board has the identical loops, plus one extra step that writes the die into lblNumeroDado. Both fixtures derive from MainWindowTest, so I put the helper there as PlacePawns, with the same signature and the same default empty out list. Each Board then just calls it. That base file needs the initializer_list, string and utility includes.

I keep Board in each fixture rather than deleting it. Its callers stay untouched, and ComputerCandidates still has to set the die. The behaviour must match exactly. Cells are written before out pawns, and pawns not listed stay parked. The existing MoveChoice and ComputerCandidates tests should keep passing unchanged, and that run is the real check.